The document window gives no sign of which encoding a file is in, and the user has no way to change it. A file opened as Windows-1252 that is really UTF-8, or the reverse, shows garbage and cannot be fixed from the window. Typing a character that the document's encoding cannot hold fails without any explanation. I want the window to show the current encoding in its status bar. The context menu should offer to reopen the file in the other encoding and to save a converted copy. When a typed character does not fit, the user should be offered a conversion to UTF-8.

Right now the child window builds a status bar with three sunken QLabel panels, 100, 100 and 50 wide. Panel 2 gets the stretch factor. setStatusText ignores any panel index outside 0 to 2. The context menu ends with the editor options item and has no encoding commands. On the editor control, the window clears OnChange, OnGutterClick and OnFilesDropped in the destructor, but it has nothing to hear about a character the document refused. The logic side is now gaining showEncoding, which writes the encoding name to kEncodingPanel (3). It is also gaining reopenInOtherEncoding, convertEncoding and offerUtf8For. This view has to supply the panel, the menu items and the callback wiring for those.

For the panel, I widen the loop to four labels and give the new one a minimum width of 90. I put it in with addPermanentWidget and not addWidget. That keeps it at the right edge, and temporary status messages do not cover it, which is what a permanent indicator needs. The other panels keep their old placement and stretch. The bound in setStatusText becomes 4, so kEncodingPanel gets past the check. I compare the loop index against DocumentWindow::kEncodingPanel and do not hard-code 3, so the view and the logic agree on the number.

For the menu, I add a separator and two actions, one for reopen and one for save-as-converted. Each calls into logic_ through guarded, just as the existing items do. A label that only says "other encoding" tells the user nothing. So showContextMenu reads editor_->encoding() each time the menu opens and sets the text to "Reopen as" or "Save As" followed by the target: Windows-1252 when the document is UTF-8, and UTF-8 otherwise. That matches how otherEncoding chooses on the logic side. The text set at build time is only a placeholder and is overwritten before the menu is ever seen.

For the callback, the control calls OnEncodingRefused with the offending UTF-8 character and expects a bool back. I run offerUtf8For inside guarded and report false if it throws. That way an exception never goes through the control, and a failed conversion counts as refused. I do not queue this call the way filesDropped is queued. The control needs the answer synchronously so it can decide whether to insert the character. The destructor also has to clear OnEncodingRefused, like the other handlers, so the control cannot call back into a window that no longer exists.

A test should pin down several things. The panel named StatusPanel3 should show the encoding name after a load. setStatusText(3, …) should reach that panel, and an out-of-range index should still be ignored. The two menu items, found by object name, should read "Reopen as UTF-8" and "Save As UTF-8..." for a Windows-1252 document, with the reverse for UTF-8. A refused character should yield true only when the logic converts the document. A handler that throws should yield false.